When the daemon pid file holds a number that is too large for 32 bits and wraps to zero, or a negative version of one, it is silently treated as "no daemon running". Such values should get the usual "not a single process, not signalled" error, while a real 0 or "-0" stays quiet.

In scan_number the wide `value` is cut down to uint32_t, and only after that is `number->negative` cleared when `number->value` is 0. So an input whose low 32 bits are zero also loses its minus sign. scan_daemon_pid then skips is_single_process whenever `pid.value` is 0. The result is that an overflowed pid never reaches the error path and is handled like an empty pid. I'll clear the sign only when the untruncated `value` is zero, so that only a true "-0" becomes plain 0.

In scan_daemon_pid I'll return 0 early only for a zero that is genuine, meaning `pid.value == 0` and is_usable_number(&pid) holds. I still need to confirm that is_usable_number rejects overflowed or negative input. Every other zero will then go through is_single_process and print the error with `pid.text`. Tests should cover "0" and "-0" (silent, returns 0), a value that wraps exactly to zero, its negative form, and an ordinary valid pid.